The shared test main sets up an offscreen app, the C numeric locale and a failing prompt responder. It does not install the font substitutions the program installs at start. So widgets and texts in window tests are measured in other faces than a clerk sees, and layout tests on design-font controls can mislead.

Today the shared test main creates the TestApplication on the offscreen platform and resets LC_NUMERIC to "C". It then installs the FailingResponder and starts GoogleTest. Font substitution happens only in the program's main, the form renderer tools, the benchmark and the FormDb fixture, through printforms::SubstituieFonturi. That routine is moving to the UI layer as ui::installFontSubstitutions next to a new designFont helper. Windows such as frmRapoarte and frmGrid now set the forms' face (MS Sans Serif 8.25, bold or not) on their controls and place them at fixed twip positions. If the substitutions are not installed, Qt falls back to some other face, and text widths in tests stop matching the design.

I call ui::installFontSubstitutions right after the locale reset, once the application exists. This way every test executable matches the program, not just the fixtures that remembered to call it. FormDb's own call can stay; calling it twice probably just adds the same substitutions again, but that is worth a check. A test should pin that a label in the design font measures with the substituted face.